The test for gzip negotiation only feeds real booleans into the configuration. It never checks what happens when the gzip setting in the JSON config is some other type, such as the text "false". We want the test to confirm that a non-boolean value does not turn gzip off and it stays on, so a mistyped config fails predictably.

Right now connectToServer_gzipNeedsBothSides_data declares the "configured" column as bool. Every row passes true or false, so the test can only describe the setting as a proper boolean. Real configuration comes from JSON, where a user can write the string "false" instead of the boolean. The test has no way to express that case. I am changing the column to QJsonValue and fetching it as QJsonValue. The existing rows wrap their booleans in QJsonValue, and a new row passes QStringLiteral("false") and expects gzip still on, as long as the server announces it.

The test body after the fetch still needs a look. Wherever it writes "configured" into the storage configuration, it now has to insert the QJsonValue as it is, not convert it to bool first. Otherwise the string case never reaches the code being tested. The storage code that reads the option probably needs checking too. The test should require that only a real JSON false disables gzip, and that a string leaves the default in place. If that code currently coerces strings to bool, this new row will fail and the logic will need changing.